When a context is revoked while records for several tokens are still queued, the records of the other tokens can come out in the wrong order, or go missing, once the queue's ring buffer has wrapped past its end. Revoking one token should drop only that token's queued records. Every other token's records must still be delivered, all of them and in the order they were reported, wherever the ring's start happens to be.

The timeline keeps pending records in a ring, and RevokeContext drops the revoked token's entries that are still queued. The existing revoke test only checks that nothing for the revoked token arrives after a running callback finishes. It never checks what happens to other tokens' records that sit around the revoked ones. I suspect the drop step compacts the queue as if it were laid out straight from index zero, or else walks it from start to end without wrapping. Either way, once the head has moved forward and the live entries straddle the physical end, the survivors get reordered or lost. I still need to look at the compaction code itself. The fix is to walk the logical sequence from head, modulo capacity, and write the kept records back in that order, rather than special-casing the wrapped layout.

A test should pin down the wrap case on purpose. First report 200 records on token 2 and let them drain, so the ring's start moves away from the beginning. Then block the broker inside a callback with the gate. While it is blocked, interleave 100 records for token 1 with records 201 through 300 for token 2, so the queued records run round the ring's end. Then revoke token 1 and open the gate.

The expectation is exactly 301 deliveries, all for token 2, with sequence equal to position. A short sleep after waiting for 301 catches any late or extra delivery. The test has to stay within the queue's capacity, or the drop-oldest behaviour would muddy the result. That probably holds, but the size still needs checking.